The status bar gives no sign that the document has unsaved changes. Qt's own texts, such as message-box buttons and the standard dialogs, do not follow the language chosen in the window, so "Cancel" stays English in the German interface. And pressing the Edit (design mode) button when no supported browser engine is available does nothing and gives no reason. Wanted: a status-bar mark ("Geändert" / "Changed") that appears and clears with the document's modified state, Qt texts that switch with the language, and an error message when design mode cannot start.

In DesignerController::BrowserEditmode1Click the guard `!hasDocument() || !form.DesignModeAvailable` puts two different cases into one silent branch: it calls restore() and returns. A missing document is fine to ignore. A missing design engine is not, because the user pressed a button and nothing happened. I split the guard. The engine check comes first and calls a new ReportNoDesignEngine, which shows MsgNoSupportedEngine followed by form.EngineVersion as an Error prompt with an Ok button. The document check keeps its quiet restore. The version number goes after the message text, so the test should check that the prompt text starts with the message rather than compare the whole string. restore() still runs before the report, which should leave ToolButtonEdit unchecked.

Testing the design case is awkward because the button only makes sense in the browser view, and switching views normally starts the engine. In the test I set DesignModeAvailable to false. I then use setActiveView(1) with a QSignalBlocker on PageControl1, so only the page index moves. After clearing prompts and triggering ToolButtonEdit, the test asserts exactly one prompt, the Error icon, the message prefix, and an unchecked button.

For the modified mark, a status-bar label has to follow the editor's modified state from every source, not only keystrokes. Typing must set it, SaveDocument must clear it, an explicit editor()->setModified(true) must set it (as the commands that mark the document do), and loadText must clear it. That probably means connecting to the editor's modification signal rather than hooking key events. I still need to check that setModified and loadText emit it. The label needs its own object name so a test can find it. Its text has to be translated again on a language switch, while the window caption stays "Tavrino".

For the Qt texts, switching language probably has to install or swap a Qt translator, so that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" in German and "Cancel" after Englisch1Click. I still need to see where the language is set at startup so the right translator is active from the first show. The test pins this translation lookup before and after the switch. This test file also needs QTest, QSignalBlocker and the QsciScintilla header for typing into editor()->scintilla().